The analysis view can't be zoomed. Its picture is always one widget pixel per analysis frame and one pixel per pitch row, with a fixed height. A long segment means scrolling across hundreds of thousands of pixels, and fine detail can't be looked at closely. Users want to zoom the view in time and in pitch separately, and to fit it to the window. Overlays must stay correctly placed at any zoom: play cursor, tool boxes, pencil paths, labels and ruler. Text, ticks and frames should keep their size in pixels.

Today the overlay painter takes a single viewHeight, and its mapping from view to widget is a flip: x stays as it is and y becomes mHeight - y. The same identity-plus-flip is built into rect(), into drawText, which takes view coordinates and flips them itself, and into playCursor, which fills a one-pixel column at playColumn over mHeight. As soon as the view gets a time zoom and a pitch zoom, all of these put things in the wrong place. So the painter needs to get the view's scale object in place of a height.

I'll keep a reference to an AnalysisViewScale and let at() and rect() go through its toWidget and widgetRectOf. That way one object owns the mapping for the view, the mouse handling and the overlays, and none of them keeps its own formula. drawText changes to take a widget-pixel corner, not view coordinates. The reason is that labels are offset by fixed pixels, such as the pencil sign's +2, and should not grow with zoom. A pixel offset of (2, -2) after mapping keeps the sign up and to the right of the point, as before. The play cursor becomes max(1, timeZoom) wide and spans widgetHeight, so it never disappears when zoomed out. ToolOverlay::box still gets a height in view rows, which is now shownRows() rather than a pixel height. The state also carries the visible area in widget pixels as well as in view units, for pixel-sized drawing such as ruler ticks and the focus frame.

Other things must change with it. The view drops kHeight, sizes itself through the scale, and works out columns from the layout width divided by the zoom. Tests should check that at() and rect() agree with the scale at zooms other than 1, and that at a zoom of 1 they match the old flip. They should also check that the label offset stays in pixels and the play cursor is never narrower than one pixel.